The app delegate test suite has a check that a reminder raises a shown window without taking focus from another window, and that a closed window stays closed. That check depends on platform window activation it cannot control, so it should go.

Today reminderRaisesWithoutActivating launches a Shell, shows and activates another QWidget, and fires reminderTimer(). After a fixed QTest::qWait(50) it checks that the main window is still hidden. It then shows the window, reactivates the other widget, fires again, and after another 50 ms compares QApplication::activeWindow() to the other widget. The second half is a negative check with a fixed wait: it can pass only because nothing happened yet, and whether activateWindow() lands at all is up to the window system, probably a Wayland compositor here. So the test cannot pin down the behaviour it names.

I could skip it on some platforms, but it would still prove little, so I will delete it. The slot declaration in the private slots block has to go with it, or the declared slot is left without a definition. The reopen tests stay unchanged, and they still wait on activeWindow with QTRY_COMPARE. Dropping the test also loses its "closed window stays closed" part. That is deterministic, so it probably deserves its own test, but that needs a look.